The front-desk end-to-end tests drive the real dialog and check the rows it writes, but only against the PostgreSQL test database. The library is also meant to work with MariaDB, and nothing exercises that path through the exported functions and the dialog. Make the same desk tests runnable against MariaDB as a separate run, with PostgreSQL staying the default. The checks must hold on both engines, including that the clerk's GBK name survives the round trip through the connection's character set. Screenshots and timing output from the two runs must be told apart.

Right now every test in this file assumes PostgreSQL. The fixture's SetUp connects the admin module with qx::test::kTestDataSource, every call into the exports passes the literal "qxtest", the locked-record test opens its HeldLock with qx::test::kTestLogin, and the first case's expected columns include "coalesce(OffTime::text, 'none')", which relies on the PostgreSQL cast syntax. Pointing these tests at MariaDB therefore means more than a different connection string: one check is written in a dialect MariaDB will not parse.

I want the engine to be a property of the run, not of the test code, so I'll include support/test_engine.h and ask test::testEngine() which engine this run uses. The data source then comes from test::engineDataSource, and the login for the held lock from test::engineLogin. A small local dataSource() keeps the many call sites readable and makes sure the admin connection, the observer connection after the server restart, and every EmpOnDuty call all name the same database. I'd rather not use preprocessor switches or duplicate the test file per engine; one source built into two runs keeps the cases from drifting apart, and the choice of which cases the MariaDB run takes can stay in the build files.

For the OffTime check, instead of finding a cast both engines accept, I'll select the bare column and expect "<null>". That probably matches how the row-check helper renders a NULL, but I need to confirm that before relying on it. While touching that expectation I also want to close a gap: nothing verifies that the name copied from the staff view into the OnDuty record keeps its encoding. Checking UserName against kZhang shows the GBK bytes come back unchanged, and char_length(UserName) being "2" shows the server stored two characters rather than four bytes misread as Latin-1. That is precisely the sort of fault a second engine with its own connection character set handling could introduce, and char_length exists in both dialects.

The "for update" statement held by the lock works on both engines, so only its login needs to change. The other SQL here, the deletes and inserts in SetUp and the count queries, looks portable, but the fixture inserts are worth a second look under MariaDB, in particular the quoting and the datetime literals.

Screenshots are for people comparing the dialog, and two runs writing the same file name would overwrite each other. So screenshot() will add "-mariadb" to the name when the engine is MariaDB and keep the existing names for PostgreSQL. In the same spirit, the timing line of the quarter-second swipe test will print test::engineName, so the numbers from the two runs can be told apart. The 250 ms limit itself stays the same for both.

The header comment should say that the rows land in the test database of the run's engine and point to tests/entry/CMakeLists.txt, where the MariaDB run and its share of the cases will be defined. Outside this file, the engine helpers and the new run still need writing, and the test server control used by the halted-server test probably has to learn to stop and start MariaDB too. If it can't, that case should stay out of the MariaDB run for now. The memory and handle test should behave the same on either engine, though the MariaDB driver's own allocations may need a longer warm-up.